When a background picture is painted progressively in several bands, each band cuts strokes at its own clip, not at the whole picture's. The seams then differ from a single paint. Bands should cut strokes where one paint of the whole picture would, so the pixels match.

In peindreSur, the walk's zone comes from cairo_clip_extents, or from the etendue box when a caller passes one, and is then widened by kMargeDevice. peindreEnBandes computes etendue from its own clip. A band painted in its own pass by the background painter has only the band's clip. Its strokes are cut at the band's edges, so the pixels along the seams can differ from those of a single paint. The fix is to let the Peintre hold an optional box, coupe_, set through setCoupe. When coupe_ is present, it replaces the clip extents in both paths. In peindreSur, an etendue passed explicitly still wins. In peindreEnBandes, coupe_ overrides the computed extents.

I keep the box optional so that ordinary painting keeps each zone's own clip. PeintureDeFond sets the box to the full width and height before its band loop and resets it to null afterwards, so the setting does not leak into later paints. A test should check that a progressive paint gives the same pixels as a single paint of the same picture, above all along band edges.